When the MIB export from SNMP_Trap.xml succeeds, the user is told nothing about what the file holds. When the document cannot be read, the message does not say which file failed. The export should report its target and how many read and write objects the MIB holds. A read failure should name the unreadable document. The other exporters should report what they wrote in the same way.

Today Write_MIB_File returns a bare Status. Both of its failures use Text(3751): the one after Build_MIB_Lists fails and the one after Write_File_Atomic fails. So a document that cannot be read looks the same as a target that cannot be written. Neither message names the document. On success the caller gets Status::Ok() and can only say "done". I'm moving it to Result<ExportReport>, the same shape I'm giving the NodeSet, EDE, EDS and GSDML writers, so the export screen can treat them all alike. Building a message inside Status would not give a uniform report.

The read failure gets its own text id, followed by Path_Text(document) and the lists' error. The write failure keeps 3751 with the writer's error. On success the report carries the target and a formatted text with lists->read.size() and lists->write.size(). Callers of Write_MIB_File probably need adjusting. The header comment should say that nothing is written on a read failure. A test should pin three things: an unreadable document gives a failure that contains its path and leaves no target file; a good document reports its target; and the counts in the report match the read and write lists.